The noise-analysis button and menu do nothing today. Neither do the grey-level histogram button and menu, the red/blue image button, or the TQ Series Information menu. Users need these analysis tools wired up so that clicking them opens the right dialog or starts the analysis. Right now they cannot inspect sensor noise or image statistics from the view.

The view's kMessageMap ties control IDs and notifications to member handlers. Buttons and menus that have no entry never reach the view. Right now the map covers save, auto gain and a set of ID_COMMAND placeholders routed to OnNothing. IDC_NOISE, ID_NOISE, IDC_HISTOGRAM, ID_HISTOGRAM, IDC_RED_BLUE and ID_SERIES_INFO have no entry. I am declaring OnNoiseAnalysis, OnNoiseMenu, OnHistogram, OnHistogramMenu, OnRedBlueImages and OnSeriesInfo in the header, with their bodies in view_analysis.cpp. I need to add six Notify::Clicked entries here, grouped under their own comment, following the table's existing pattern rather than a separate dispatch path. The button and the menu stay separate entries because the header gives them distinct handlers.

The noise analysis runs on its own ViewWorker, next to run_worker_, which replaces the old raw std::thread. A test should check that each ID dispatches to its handler. It should also check that starting noise analysis while the run worker is busy, or while it is stopping, is handled. That guard still needs a look in the analysis code.